The TCDV_E Master window cannot be opened from the intersection menu today. Its action is not registered, so nothing happens, unlike the ConflictMap and VMSMsgPlan editors next to it. It should open like they do, as a child of the owner widget. When a caller passes the controller ID under the "TcdvID" parameter name, the opened editor should pick up that ID just as it does for "TCDV_ID".

IntersectionWindows() returns a static list of entries. Each entry has an action name, a form class name and a factory lambda that builds the widget with an owner; FlashMap's factory is nullptr. "actOpenTCDV_E_Master" has no entry, so that action has nothing to create. I add an entry for it with the same lambda form used for ConflictMap, constructing TfrmTCDV_E_Master(owner), and include its header. The class name string must match exactly, "TfrmTCDV_E_Master", because the registry probably looks windows up by that name. The Master form probably derives from TfrmBaseGrid, or the qobject_cast in the setter callback will return null and quietly ignore parameters. That needs checking.

In RegisterIntersectionWindows the parameter callback maps setter names to editor methods, and only "TCDV_ID" reaches SetTCDV_ID. The Master screen's callers probably pass "TcdvID". I accept both names in that one condition rather than making the comparison case-insensitive or adding a separate branch, which could catch names I don't mean to. A test should open the window through the action, then check that both setter names set the editor's TCDV_ID from v.toInt().